The settings window (TForm_SetDev) lays its pages' controls straight onto each tab sheet. On a first start the main window is small, 1024x700, and the settings window then gets squeezed. The layouts shrink the groups and edits on the common page, the generator page and the others until controls are drawn smaller than their text. Some of them, such as the selective page's Start and Stop, become hard to reach. Every page should keep its controls at their natural size. It should scroll wherever the window is too small for it, and the window should open big enough to show a page whole where the screen allows.

Today BuildCommonPage creates its QGridLayout directly on TabSheet_Common. The remote-control group, the mode group, the derived-values group, GB_Meter and the generator group are all parented to that sheet. BuildGeneratorPage does the same with TabSheet_Gen, and the meter page is put into TabSheet_Meter through a QVBoxLayout. Nothing stops a layout from shrinking below its contents when the tab widget is smaller, so a small window squashes the controls.

I plan to have AddPage give every page a frameless QScrollArea with widgetResizable set and a body widget inside it. Two static helpers, PageScroll and PageBody, find that area and its body. The build functions then parent their layout and groups to PageBody(page) instead of the page. In this file that means making a `body` from PageBody(TabSheet_Common), creating the grid on it, and passing `body` as parent to GB_RemoteControl, the mode group, the derived group, GB_Meter and the generator group. The same swap is needed in BuildGeneratorPage, for the meter page, and probably in the sync and Mirvak builders too. Those builders still need a look.

A plain QScrollArea has a catch: its sizeHint is smaller than its contents, so the window would open small and always scroll. So the scroll area should report the body's sizeHint plus the frame and the width of the vertical scroll bar. That extra width means a window that is only too short does not also hide the page's right edge. The body's hint changes as the page is filled and as groups are shown or hidden. An event filter on LayoutRequest should call updateGeometry for that. After all pages are built, the constructor should also call updateGeometry on each page's scroll area before the placement is restored and the window is shown.

A test should open the settings window from a main window at its first size of 1024x700. It should check that the window fits inside the MDI area. On every page, with the window made smaller still, no control should be smaller than its size hint, and a page that does not fit should show scroll bars. It should also check that the selective page's Start and Stop can be scrolled into view and reached.